The logic wizard can produce scripts that pass every check and still cannot run. A program with rules over every input and result declares more globals than a run can hold, yet it counts as complete and within the length limit, so it only fails once it runs. Separately, texts in the program's text pool, which can come from a settings file or the panel, go into the script's strings as they are. A double quote, CR or LF there ends the string early or breaks the line. Both cases should be caught before a script is used.

Today the generator reports the variables a script uses, and the length and completeness checks look at the text. None of them compares the variable count with what a run can declare. With rules over every input and result the generator yields 104 globals. The text fits `max_script_length` and `script_is_complete` accepts it, but the runner stops with `too_many_global_variables` at line 101. The user only learns this from the running script. I want a refusal in Polish that gives the count and the limit of 100. It should say the script will not work, and the page should show it in place of the script, as it does for a script that is too long.

The text pool is the second gap. A PRINT's text goes between double quotes unchanged, so a pool entry like a quote followed by `seto(1,1)` closes the string and leaves a real statement in the script. A CR or LF splits the line. The refusal message suggests script strings cannot hold a quote or a line end at all, so escaping is probably not an option. I'd rather make sure such a text never gets into the script. The generator writes "----" in its place. That is the same marker an unfinished cell leaves, so `script_is_complete` already refuses the result without any new path. The page also drops these texts when it shows a loaded program and names the affected row. Even so, the generator must guard on its own. The test fills the pool directly with `strcpy`, which skips the page entirely, and the generator should still hold.

For the edge cases, exactly 100 variables must pass and 101 must be refused. The check has to read the generator's variable count, not parse the text again. For the texts, I cover three inputs: a quote with a statement after it, a lone CR, and a lone LF. Each must end up as the placeholder.

The generator test for the limit should pin the count of 104 and show that length and completeness both pass. It should check the exact refusal message. It should also run the text with a bounded number of yields, to confirm the runner really fails with `too_many_global_variables` at line 101, so the refusal reflects a real failure. For the texts, each case should show that "seto" does not appear and that `PRINT("----");` stands on its own line. The script should contain exactly two double quotes and no LF, and it should fail `script_is_complete`.